When tavrin-cli prints a listing, a version string or help text and standard output cannot take it, for example because the disk is full or the reader quit early (`tavrin-cli list club.tvr | head -1`), the program either dies silently or reports success with cut-off output. Such a failed write should be reported on standard error with a nonzero status, so scripts never mistake a partial listing for a whole one.

Right now main writes the version line, the general usage and each command's usage through a local QTextStream on stdout and then returns kExitDone. Nothing checks whether the bytes actually arrived. The list, diff and display commands do the same with their own stdout streams. When the reader of a pipe goes away, the default SIGPIPE handling ends the process without a word. When the disk is full, the write fails quietly and we still report success. I want every stdout write to go through one shared PrintOutput helper. It writes the text, confirms it got there, and otherwise prints something like "tavrin-cli: standard output: No space left on device" on the errors stream and returns 2. For the broken-pipe case to reach that check at all, main has to ignore SIGPIPE first, before the application is created. Then a closed pipe shows up as a failed write (EPIPE) instead of killing the process. That also means including csignal, and cstdio is no longer needed.

In main, the version, help and command-help branches simply return what PrintOutput returns. Diff needs more care. It collects its lines into one string and prints them once. It returns the print failure before its own difference-count status, so a failed write is not hidden behind "differences found". Tests should pin down that a write to a full or closed output gives status 2 and an error message, while normal output is unchanged.